The test helper that writes JPEG files always compresses at quality 100 with every component at full resolution. That suits tests that check flat colours, but the image-loading benchmark needs a realistic file: quality 90 with libjpeg's usual chroma subsampling. So it carries its own copy of the libjpeg compression code. Let callers choose quality and subsampling, so that code can go, while existing callers keep today's output.

Right now `write_jpeg` calls `jpeg_set_defaults`, then forces quality 100 and sets every component's `h_samp_factor` and `v_samp_factor` to 1. A caller that wants a smaller, more typical file cannot get one. The benchmark's `write_picture` works around this by repeating the whole libjpeg setup by hand: error manager, stdio destination, scanline loop. I would rather give the helper an optional settings argument than add a second writer or a bare quality parameter, because subsampling is a separate choice from quality. The argument holds both the quality and whether to keep full resolution. Its defaults are 100 and true, and it defaults to `{}`, so current callers that check flat cells see the same bytes. When full resolution is off, I just skip the loop and leave libjpeg's own sampling factors alone.

The header doc comment currently promises quality 100 with no subsampling. It has to change to describe the defaults instead. The benchmark then builds a pixel buffer and calls the helper with quality 90 and subsampling on. A test should pin down that default output still keeps flat colours exactly. It should also check that a file written with subsampling on still loads at the right size.